Late and reordered replies in the fault-injecting test server should be reproducible. Today they leave the server on their own as soon as the tester's step passes, often several at once, so the order they reach the client depends on thread timing. A reordered reply relies on a short sleep to trail the reply that freed it. Requests of one operation sent together are numbered in whatever order they reach the server, so one seed can spoil different replies on different runs. The tester should decide when each held reply goes, one at a time, so that a failing walk replays exactly.

Right now a held reply waits in `wait` until it is released, holding stops, or `step_` reaches its `dueStep`, and `setStep` wakes every waiter. Every reply due at a step therefore leaves at once, and the server threads race to write them. Reordered replies are freed differently. When a later reply of the same operation is answered, `afterSent` reaches back through `anchor_` to call `releaseReorderedBefore`. The freed thread then sleeps 20 ms and hopes the client has read the later reply by then. The order is a guess. Also, `filter` takes the sequence number from `seen_[operation]++`, which counts requests in the order they reach the server. Two requests of one operation sent together can swap, and `decide` sees different sequences.

I want nothing to leave on its own. `wait` will only wait for `hold.released`, with `kLongestHold` as a backstop: if the deadline passes, the hold is released there. That bound is for a tester that stopped stepping, not the normal path. Releasing goes through one helper, `release`, which marks the hold, resets its `onPurpose` member and notifies. `releaseFirst` picks the unreleased hold with the lowest request index that matches a predicate, all under the mutex, and returns that index. On top of it sit `releaseNextDue` (due by `step_`), `releaseTagged` (an empty tag never matches), and `releaseNext`. `setStep` then only records the step. `stopHolding` is split out of `releaseAll`, and `releaseAll` releases each unreleased hold through the same helper.

For reordered replies I drop the anchor, the after-send callback and the sleep. Once a reply is answered, any unreleased hold for which `reorderedBefore(operation, sequence)` is true gets its `dueStep` lowered to at most `step_ + 1`. It then goes at the tester's next step, which by construction comes after the client has read the later reply. I could keep the callback and lengthen the sleep, but that only makes the race rarer. Comparing by sequence rather than by index matches how the decision is keyed. `reorderedBefore` has to take the sequence, and `Hold` now carries the sequence, the tag and a constructor for `emplace`. The header needs those fields, the `anchor_` machinery removed, and `inProgress()` dropped. The destructor still waits on `inProgress_` internally.

To make decisions follow the client's order, `filter` reads `kSequenceHeader` when it is present and parses it with `strtoull`, otherwise it falls back to `seen_`. The tag comes from `kTagHeader`, defaulting to empty. `heldTags` returns tags of held replies sorted by request index. `holds_` is appended in the second locked section, after the index was assigned in the first, so list order need not match request order. `held()` and the `kMostHeld` check share a `heldLocked` helper.

The scope that marks a request as purposely held probably now lives in `onPurpose`, created with the hold and reset on release, so `wait` no longer makes its own. That needs a look in the header and `HeldRequests`. The walk driver has to change too. It should release due replies one at a time each step, tag and number its requests, and use a rest check instead of the old settle loop.

The tests should pin down these cases. A late reply is held and not due in the step it came, and after three more steps `releaseNextDue` returns index 0 and `held()` drops to zero, with the body arriving intact. A reordered reply stays held until a later reply of its operation is answered, and then becomes due at the next step, arriving after that later reply. `releaseNextDue` returns nothing when nothing is due.